In the Download Treatments dialog, the Help button does nothing when clicked. It should open the download tutorial page, just as help works in the other dialogs, so a user stuck mid-download can read how the screen works without leaving it.

Right now DownloadDialog takes only the session, the pick hook and the parent. It wires up its send and reject buttons, but help_ has no clicked handler. The button gets enabled along with the others by refresh(), yet pressing it does nothing. There is no way to hand the dialog a tutor hook, so it has no route to a help page. I'll add a TutorHook parameter to the constructor and to runDownloadDialog and store it in tutor_. The click handler then calls showTutorPage with dialogHelpPage(114), which matches the dialog's object name. Going through the hook rather than opening a viewer directly lets tests capture the page requested. The button's enabled state stays under the list's existing rules, so it is probably unavailable while a send is in progress. Callers of runDownloadDialog will need a look so they can pass the real hook.

The test builds the dialog with a recording hook, checks that help is enabled, and clicks it. It then expects exactly one request, for "kelvora\\download.tut".